The file that wraps a Lua state also holds the whole bridge through which native functions reach Lua: turning a thrown std::exception into a Lua error of the calling script, raising an error with the script's location in front, finding the script line that is running, and pushing or replacing library functions. These are a separate concern from the state wrapper, and code that only needs the bridge has to take the state wrapper with it. I want the bridge in its own unit. Existing callers that include the state header must keep compiling and behave exactly as now.

Today this file defines LuaError, LuaPlace, LuaPushFunction and LuaReplaceFunction, plus the file-local CallNative. CallNative reads the real lua_CFunction from upvalue 1 and calls it. If that function throws a std::exception, CallNative copies e.what() into a std::string and calls LuaError only after the catch block has ended, so the longjmp never leaves a live C++ catch frame. LuaError puts luaL_where(L, 1) in front of the message, concatenates, and calls lua_error, which is marked unreachable after it. LuaPlace walks the stack levels until it finds one whose currentline is greater than 0, and returns "short_src:line: ", or an empty string if there is none. The header says it allocates nothing in the state, so the allocator can call it. LuaPushFunction wraps the function in a closure around CallNative, and LuaReplaceFunction stores that closure into a library table.

I'll move all of these as one group into a new native-binding unit, and have the state header include that unit's header. Every current caller then still sees the same declarations. I could split only the header and leave the definitions here, but CallNative is used only by LuaPushFunction, so the definitions belong with the declarations. The code must move unchanged. In particular, the message has to be copied before LuaError is called outside the catch, and LuaPlace must not start allocating. Once CallNative is gone, this file no longer needs <exception>. It still needs <string> for LuaErrorText. I still have to check whether LuaCheckArgs or anything else left here calls LuaError; the include keeps that compiling either way. The new source file also has to be added to the build.

Tests should confirm that the behaviour is the same. A bound function that throws a std::exception should give a Lua error reading "script:line: message" that pcall can catch. LuaPlace should return an empty string when no Lua frame has a current line. After LuaReplaceFunction runs, the library entry should call the native function.